The fuzz entry that feeds scene text into the simulator no longer builds. The world's counts are now read through accessors, not public fields, so this harness must follow. It has to keep working because it checks the scene reader and the step functions against bad input.

This fuzz entry reads scene text line by line in readWithinBudget and stops once the world holds more atoms than atomBudget. Afterwards, feedSceneReader steps the world only if it is still within atomBudget. It runs the plain stepWorld only when the world holds no more than plainStepBudget atoms, which is 400, and it runs stepWorldFast on every step. All three checks read world.atomCount as a bare field. The World type now exposes its counts and arrays through accessors, which probably keeps its internal state consistent, so the field reads no longer compile.

The fix is to call atomCount() at each of these three sites and leave every comparison and budget as it is, so the fuzzer explores exactly the same inputs. Other harnesses and tests are moving to the accessors and the headless namespace at the same time. This file only needs the count reads changed, though its other helpers may still need a look. No new test is needed. The fuzzer building and running as before is the check.